When a page is built from the HTML editor, nothing tells the user whether it worked or where the page went. A successful build should name the output file on the status line. It should also say whether the file was written or was already on disk as built. After a failed build, the line should show no stale success message.

Today HtmlEditorController::build just returns whatever BuildPage reports. On success the user sees nothing. Failures are already reported in a message, so only the success path is silent. BuildPage can fill a PageOutcome, and its Kind tells a fresh write apart from Unchanged, where the page was already on disk as built. I pass that outcome in. I take the path from documentOutputPath with native separators, so it matches what the user sees on disk. The window already has a private showStatus used for batch outcomes. I move it onto the view interface as an override, so the controller can call it and the test double can record it. On failure I pass an empty string. That clears any earlier "Built:" line, so the window never speaks of a build that did not just happen.

Tests should pin down three things. The first build says "Built: index.htm was written.". A second build with no changes in between gives the "was on disk as built already, so it was not written again." text. The keyboard test on the real window should see the written message in lblStatus. The fake editor has to implement showStatus by storing the text.